When a stream connection breaks, the destination row should show "reconnecting" and the reason straight away. Today it only does so after the next open fails. An SRT receiver that goes silent should also be noticed promptly, not only through libsrt's own long timeout.

Today, when a mux write fails, `write` logs a warning, closes the connection, trims the heap, sets `reconnectPending`, and schedules `nextAttemptNs` with back-off. It reports nothing to the status callback. The row goes on saying "online" or "congested" until the next open fails and reports. The close may wait on the dead connection, and for SRT the next open can wait seconds for a listener that is gone. So the user sees a stale status for the whole of that time. A receiver that stops acknowledging SRT data is never noticed directly either.

I will add one private `connectionLost(error, step)` that both paths call: the write-failure path and a new check in `run` that asks the connection whether the SRT peer has gone silent. It reports "reconnecting" first, carrying a `MediaFailure` with FFmpeg's code and the step name. Only after that does it close without waiting for unsent data and schedule the reopen. `write` then just returns false. The header comment gets updated to match. A test should check that a failed write or a silent receiver makes the row say "reconnecting" before any reopen attempt.